When a file named on the command line lies outside every configured drive, it is silently dropped and never opened. Such files should open anyway: the engine should reach them through a drive mapped to the host's root, and the current folder should not change.

Right now CommandLineFileSpec makes a non-engine argument absolute and passes it to plat::ToEnginePath. If the absolute path fails, or if no drive covers the path, it returns nullptr, so a path like "/nowhere/else.qm3" is skipped. The cause is that drives only cover their configured roots. Nothing in the engine can name a file outside them. I don't want to fail there. When ToEnginePath finds no drive, I'll get a drive whose root is the host path's root_path, then convert again. The platform side needs a helper that reuses an existing drive with an equivalent root, or else adds a Fixed one on the last free letter from Z: down to D:. It returns 0 when every letter is taken, and in that case I still return nullptr.

I keep the error_code check apart so an absolute() failure still bails out early. The helper doesn't touch the current folder. The test should expect "Z:\nowhere\else.qm3" among the opened files. It should also check that Z: exists with root "/" and that GetCurrentFolder stays "C:\".